The "automation in progress" window has two problems. Return or Enter, pressed by chance, ends the whole overnight run, because Stop Automation answers them. And if the timetable runs out while the operator has the Information box open, the window is torn down underneath that box. Only a deliberate click on Stop Automation, or Space while it has the focus, should end a run. Return, Enter and Escape should leave it running, whatever has the focus. A window released while its Information box is open should stay until the box is closed, and then go. In the automation editor, Return or Enter typed into a time or method field must still get that field's check before OK goes through.

In the constructor of CStopAutomationDlg, the Stop Automation button is made the dialog's default with setDefault(true). A QPushButton inside a QDialog is also auto-default unless told otherwise. So Return or Enter, unless another button has the focus, clicks Stop Automation and calls the stopAutomation callback. With the focus on Information, the same keys probably open the Information box instead. The class comment already promises that a stray Escape does not end the run. Return and Enter were never covered, and for an unattended overnight automation that gap matters most.

The simplest fix the code suggests is to drop the default flag and set autoDefault to false on both buttons. Then no key other than Space on the focused button clicks either of them. I prefer that to overriding keyPressEvent and swallowing the keys: Qt's own Space handling stays, and no second key path needs maintaining. Escape should keep behaving as it does now, but I still need to check how the dialog handles it today. The test therefore presses Escape as well, both on the focused button and on the window itself.

The second problem is in release(). It sets released_, stops the timer and calls close(). The existing test expects the window to be gone once DeferredDelete events are flushed, so closing probably deletes it. showInformation calls messages_.show(this, request), and with the real QtMessageBoxes that runs a modal box as a child of this window, with its own event loop. The tick that finds the timetable used up can fire inside that loop and release the window. Deleting it there takes the box away from under its own loop. I could give the box no parent, or defer the release with a timer. But the box should stay tied to the window, and a timer only narrows the window of risk. So instead I will track whether the box is open. While it is, release() hides the window and returns. When show() comes back, showInformation clears the flag and closes the window if it was released in the meantime. The stop callback must never run on this path.

Edge cases follow from that. The flag has to be set before show() and cleared after it. The close after the box must happen only when released_ is true, so an ordinary look at the information leaves the window up. The timer is already stopped by release(), so no further tick arrives while the window waits hidden. The header comments on release() and on the class should describe the new behaviour. The system-test stop window's comment should say the same about Return, Enter and Escape, and that dialog needs the same check of its buttons.

For the editor, Return in a field that still has the focus presses Ok before the field's focusLost check has run. An impossible time or a method above ten could then slip into the started timetable and the written file. Whether CAutomationDlg already checks the focused field first still needs a look. Either way, a test should pin it down. I will add a helper to EditorWorld that types over the whole field and leaves the focus in it, unlike leave().

The tests should cover four things. First, Return and Enter after typing "0830" or "2215" start event 1 at that time with method 1, without any message, and match the written file. Second, "2500" shows the invalid-time message, starts nothing and leaves the field at "##:##". Third, "12" in the method field shows the range message and starts with method 10. Fourth, for the stop window, Return, Enter and Escape, sent to each focused button and to the window, cause no stop, hide nothing and open no box, and a click or Space then stops the run exactly once. A last test uses real message boxes and nested single-shot timers. It releases the window while the box is open, confirms the window survives until the box is clicked Ok, and checks that it is gone after the deferred delete, with no stop recorded.